When the program starts with a preview window open, the preview pops up in front of the main window and takes focus from it. It also composes its page before anyone can see it. The preview should come up after the main window, and the main window should keep focus. The page should still be correct whenever the form or the window reads it or closes.

Today PreviewWindowAdapter::place fixes the size, moves the window, then calls show() and raise() directly. drawPreview composes the page straight away through the window's device context. During start-up this puts the preview on screen before the main window and does a composition nobody sees. The window is going to gain a showPlaced that holds the show back while the program starts. When the show is held, drawPreview will only mark the composition as waiting and leave it to the first paint. So place has to call showPlaced instead of showing the window itself.

The catch is that a waiting composition leaves State stale. The composition is what fills State, for example ClientRect and, probably, FirstDrawPending once the blocks are loaded. The adapter's accessors read or write State: setShiftFlag, setDateText, setFormEdited, and state() above all, which hands out a raw pointer. Each of them should call settleComposition first, so that what the form touches follows the page as drawn so far. I settle before writing as well, so the pending draw does not see the new value earlier than the immediate draw would have. I don't settle inside draw(), because that path already ends in drawPreview. Tests should pin down three things. While starting, a placed window stays hidden and composes once, at its first paint. Image, DC or close access composes exactly once beforehand. Outside start-up the window shows and composes at once.